User-facing messages spell config section and key names by hand. Examples are the tooltip saying a source field is unused under "[Source] Primary=clock", and the clash and fault texts. If a key or group is renamed, these strings drift and point users at names that no longer exist. The messages should always name the setting exactly as the configuration file spells it.

In CRelayDlg::OnStartStop, when Controller.Config.Source.PrimaryClock is set, the unused source widgets get a tooltip. Its text hard-codes "[Source] Primary=clock". The clash checks for standby and NTP embed the same literal, and the NTP loader embeds "[NTP]" and "ProgMode". The settings loaders already read through Key constants such as Key::Authoritative.Name. So the real spelling lives in one place, and these messages copy it by hand. I'll build the tooltip with a placeholder filled from Key::Primary.Title(). That keeps it consistent with the other messages, which get the same treatment with Key::Socket.Group, Key::After.Group and Key::ProgMode.Name. This file then has to include config/SettingKeys.h.

Title() presumably yields the "[Group] Name" form. I still need to confirm that, because the old text used exactly that shape. A test should check that the tooltip text, for a relay on the computer's clock, contains Key::Primary.Title() followed by "=clock". It should also check that the clash messages render their group names as before.